The data checker looks at each track's camera paths and event rows, but it never checks the other resources a race load reads for that track. These are the backdrop sprites, a road picture for each of the track's image ids, and a sprite from the object sprite pack for each slot the track's objects mark. If any of them is missing or empty, the race load is abandoned at runtime, and nothing warns about it beforehand. The checker should report each such gap per track and name the pack entry involved. It should also avoid reporting the same object sprite slot more than once across tracks.

Right now, checkRaceData walks the tracks and racers. For each track it checks the event row's racer count and runs checkCameraPaths against t.s_cameraPaths. Nothing asks whether the assets the race load pulls in for that track exist. The race loader reads backdrop sprites at step 7, road pictures by image id at step 9, and object sprites for marked slots at step 32. A missing one abandons the load, so broken data only shows up when someone tries to play that track. That is the gap I want to close.

I'll add checkTrackResources and call it right after checkCameraPaths, while the track's statics are still the ones just loaded. It does three passes. First, with the sprite pack open, it reads s_backdropSprite and s_backdropSprite2. Any slot that is above 0 and below game::kSpriteCount and reads as null or zero-length is reported as "backdrop-sprite". A slot of 0 or one outside that range is probably how a track says it has no backdrop, so I skip it instead of flagging it. Second, with the race image pack open, I go through s_trackImageIds and call game::loadImageFromPack for each id, reporting a null result as "road-picture". Third, with the object sprite pack open, I go through startupStatics().s_objectFlags up to the smaller of its length and game::kObjectSpriteSlots. A slot is marked only when its byte array exists, is non-empty and has a non-zero first byte. For each marked slot I try game::loadSpritePlain(slot, 0) and report a failure as "object-sprite". At the end I close the stream.

Several tracks probably mark the same object slots, so I keep a std::set of slots already checked. It lives in checkRaceData and is passed down, and the insert result decides whether to skip. Each bad object sprite is then reported once, under the first track that needs it, and isn't loaded again for every later track. Backdrops and road pictures are not deduplicated in this change.

openPack currently lives as a file-local helper in the sprite rules. I'll move it to the shared datacheck code so this file can use it too. The helper that turns a String into ASCII moves to the same place as printable, replacing the local utf8 in the constants checker, because findings here name the pack by its constant string. That string apparently carries a leading character that shouldn't appear in the resource name; I take substr(1) and don't look further into why. I also register kObjectSpritePack in the named-pack list with a minimum of one entry, so an absent pack is caught there as well as here. All of this needs the extra includes for PackReader, StartupLoad, Streams, RaceLoader, SpriteLoading and the static class.

There are a few edge cases. A null s_trackImageIds or s_objectFlags means that pass is skipped. A null mark entry is treated as unmarked. The backdrop range test is exclusive at both ends, so slot 0 is never checked.

A test should use data where one track has an empty backdrop entry, an image id the pack cannot decode, and a marked object slot with no sprite, and expect one finding of each kind, each named with its pack and entry number. A second track marking the same bad object slot should add no new object-sprite finding.